Menu wiring for the suite links (builder launches, help, web page, mail, About) looks up actions by raw name strings such as "mnuEmail" and "MnuAbout". A typo or a renamed menu entry compiles cleanly and only fails at run time, and the same strings are repeated in the tests. Menu items should be referred to through a checked, enumerated identifier so that mistakes are caught by the compiler, in the code and in the tests alike.

Right now ConnectSuiteLinks has a small `on` lambda. It takes a `const char*`, converts it with `QString::fromLatin1`, and asks `PixmoraMenus::Action` for the QAction. It then enables that action and connects `triggered` to the command. The mail item is fetched a second time by the literal "mnuEmail" so its enabled state can follow `links.CanMail()`. The names are mixed case ("MnuCreateResource" next to "mnuANI"). Nothing checks them until `Action` is called, and what it does with an unknown name still needs a look: the result is dereferenced right away. I'll move to a `MenuItem` enumerator looked up through `menus.Item(...)`. The enum names the items once, so `MenuItem::kMnuAni` and the other members are checked at compile time. The other option is named string constants, but that still leaves the lookup stringly typed.

The lambda's signature changes to take a `MenuItem`. Each call site, including the About handler that builds `FrmAbout` with the web-page callback, switches to the matching enumerator. The second lookup for the mail action uses `MenuItem::kMnuEmail` too. Behaviour should not change. In the links test, `Trigger` now takes a `MenuItem`, and the direct lookups for the F1 shortcut and the mail item become `Item` calls. The tests should still check the launcher call order, the missing-reelpack failure, mail being disabled until an address is written, and the About box opening over the window. Any other callers of `Action` by name probably need the same conversion.